The GUI add benchmark reports the longest time the window went without painting during an add, but that figure cannot be interpreted on its own. On a loaded machine a long gap might come from the add blocking the event loop, or merely from the system being busy. Before the add runs, the benchmark should also report the same measurement for an idle window over a few seconds. That gives a baseline, so the stall numbers from the add can be judged against what the machine's load alone costs.

The benchmark has its own StallMeter in an anonymous namespace. It runs a 5 ms QTimer and tracks the largest gap between ticks against a QElapsedTimer, with start() resetting the state and stop() returning the longest gap. The meter is used only around the add and the cancelled add, so a reported stall of tens of milliseconds can't be split into the app's share and the scheduler's share.

I want the idle baseline to use exactly the same instrument as the add measurement, so that the two numbers are comparable. I also expect other benchmarks to want this meter. For both reasons I'll move StallMeter and its Milliseconds helper into a shared stall_meter.h and include it here, instead of writing a second ad hoc timer loop. For the baseline, the existing stalls object is started, a local QEventLoop runs until a 3000 ms single-shot timer quits it, and the result is printed as "idle window: longest time without painting". The same object is then restarted for the real run. That reuse works because start() clears last_ and longest_ and restarts the clock. The idle loop needs QEventLoop included. It runs after the window and flow are constructed, so the baseline probably reflects a live window rather than a bare process.

The header has to keep the same interface: start(), and stop() returning a double in milliseconds. Whoever builds the benchmark probably needs the new header on its include path, and the shell script that runs it still needs a look. This program is not a test, so nothing asserts on it. The check is that the idle line prints first, before the add's figures.